The HTML thumbnail function takes the page's file name as a CP932 string. That forces callers to convert paths to Shift-JIS and back, and it can lose names that CP932 cannot hold. The thumbnail should accept paths the way the rest of the system now names files, so any file name on disk can be previewed.

ExtractHtmlThumbnail currently takes a std::string holding a CP932 path. Internally it works out the page's folder with ExtractFilePath. It resolves linked sheets and background pictures with Beside, which first converts the UTF-8 name from the page to Shift-JIS through Utf8ToSjis. That round trip is the problem: a name with characters outside CP932 cannot be expressed. The error types, TTextFileWriter and TProjectData are moving to TNativePath, so this header should follow. I change the parameter to const TNativePath&, include common/NativePath.h, and reword the comment so it no longer calls the name a CP932 path.

In the implementation, folders and helper parameters become TNativePath, and FolderOf replaces ExtractFilePath. Beside wraps the page's UTF-8 name directly instead of converting it. EFOpenError already accepts a TNativePath, so the throw stays as it is. Callers that pass a std::string need a look, and probably need to build a TNativePath. A test should check that a page in a folder with a non-CP932 name still finds its style sheet, and that a missing page still raises EFOpenError.